The crawler fetches pages without ever asking the site for its robots.txt, so it ignores the site owner's crawl rules. A crawl should start by requesting the site's robots.txt once, alongside the pages it already fetches, so that it can behave politely toward servers. The tests that record every request the test server receives should reflect this.

The crawl tests in PageScriptsCrawl start a local server, run the CLI's crawl command against it, and compare the multiset of request targets the server saw with an expected multiset. Today that set holds only page and resource paths, such as "/handlers.html" and "/plain.html", or "/index.html" plus the decoded query URLs and assets. Once the crawler asks for robots.txt at the site root before following links, the server sees exactly one more request, "/robots.txt". An exact multiset comparison then fails unless the expectations include that target.

I use a multiset rather than loosening the check to "contains" because it pins down two things: robots.txt is fetched exactly once per crawl, not once per page, and nothing else unexpected is requested. The fetch has to work when the test server has no robots.txt, which is probably a 404. The crawl still needs to exit with code 0 and proceed as if no rules apply. Other tests that assert on requested targets probably need the same update, and it would be worth adding a test where robots.txt disallows a path, to check that the path is never requested.